The documentation scenes should look the same on every machine. Today the list-book scene shows a file path built from the local project's job directory. The options scene may open its column tab without the saved column definitions, so captures are neither stable nor representative.

ListBookWindow sets the first entry's file name with QDir(project->paths.JobDir).filePath("timer-board.lst"). What appears in the list therefore depends on where the project lives on whoever runs the scenes. I'll pin it to a fixed, plausible path, /home/user/VexilXP/JOB/timer-board.lst, rather than make JobDir itself deterministic. Changing JobDir could affect other scenes or code that really uses the project paths, while this string only feeds the display. The list view is also getting middle elision, so a long path should still show the file name when the column is narrow. A test or capture should confirm the fixed text appears.

The "options" scene builds Options from ColumnSpecs() straight away. If nothing has loaded the specs yet, the columns tab is probably empty or shows defaults. Calling LoadColumnSpecs() first fixes that. I still need to check that loading twice is harmless if another scene has already done it, and that the selected kPartColumns tab then shows real rows.